The CSV and JSON exports do not include several things the tool already works out about each link. Those are the full list of findings with their evidence, whether the link is hidden and by what, the outbound link count and the link's position, link farm status, canonical and redirect details, and noindex/nofollow per crawler. Anyone reading an export cannot see why a link got its verdict. The exports should carry these fields, and the documentation at the top of the file should describe them.

The header comment of this file documents each export field and how it is written. Today the list stops at robots_txt_all and robots_txt_googlebot. The export code is growing findings, finding_evidence, hidden_by, aria_hidden, outbound_links, link_position, link_farm, canonical, canonical_source, canonical_elsewhere, redirected_from, noindex_for, nofollow_for and robots_notes, so the comment has to describe them too. Otherwise readers of the CSV or JSON have no reference for them. The parts that differ from existing fields need calling out. Findings and their evidence are arrays ordered worst first. Because those texts can contain blanks, CSV joins them with "; " rather than the single blank used for rel tokens. link_position is null in JSON and empty in CSV when the link is not among the counted links. noindex_for and nofollow_for hold "all", "googlebot" and "bingbot".

I keep the existing conventions as they are: the boolean wording and the formula-escaping paragraph. The new text fields should fall under that formula escaping as well. The test probably needs a case for that with hidden_by, the canonical fields and robots_notes. A test should also pin down the "; " join in CSV and a null link_position.